dkq's command handling has several gaps. ADDR 0 is the broadcast address: every module takes a write sent to it and none answers. Today a read or a diagnostic sent to address 0 is accepted anyway and then just times out. A START plus COUNT that runs past register 65535 is also accepted. When an answer comes back in Modbus/TCP framing, for example because --tcp points at a Modbus/TCP server instead of a raw serial-to-Ethernet server, dkq reports a plain failure with no hint at the cause. A failed write to standard output, such as a full disk, gets no distinct exit status. All of these should be refused, or explained, in clear words.

In this header, the Failure explanation is built from the ModuleLink alone, through failureOf(const ModuleLink&, int). It can only say "code 1 (no answer within the time-out)" or name a Modbus exception. Address and register checks sit in the command file as a private addressArgument that accepts 0..255 for everything, and START is checked on its own as 0..65535. reportOpenFailure prints and returns 9, but no caller can get the text without printing it.

I am adding a modbusTcpAnswer flag to CommandContext. The flag belongs to the run, not to the link's error code. Because of that, failureOf takes the context rather than the link, as reportFailure already does. When the flag is set, failureOf appends ": this looks like Modbus/TCP, not ASCII". I am moving addressArgument into the shared header with a write flag, so that reads and diagnostics refuse 0 with "ADDR 0 (every module) is for writes only" while writes still accept it. A registerRange(startWord, count) helper refuses any START whose count of registers would pass 65535. This is better than having each command do its own arithmetic. For a read, the caller passes count.value_or(1) when COUNT itself is bad, so START is still checked. For write-config, the count is the number of values given.

openFailureText splits the wording out of reportOpenFailure, so another caller can reuse the text. The comment now lists the COM-port form "cannot open COM2 (/dev/ttyS1): port busy". reportFileError gives one format for file errors, with error 0 meaning "not a regular file", and I am adding OutputFailed = 74 as the status when standard output can't be written. The main program needs to include the checked-output support, and every caller of failureOf has to pass the context now; I still need to check them all.

Tests should pin down the following. A read at ADDR 0 is refused with usage status 64, while a write at ADDR 0 goes through. START 65535 with COUNT 2 is refused, while COUNT 1 is accepted. An answer from a Modbus/TCP peer produces the added hint. Writing to a full device ends with "dkq: cannot write output: No space left on device" and status 74.